Running scripts with many `if` statements is slower than it should be. Checking each condition for `&&` or `||` builds throw-away string objects on every evaluation. These checks should cost less, and every script must still take exactly the same branches as it does today.

In `CMC_Dummy_Runner::ifStatement`, when there are fewer than 4 arguments, I take the condition text and call `test.indexOf(CXString("&&"))` and `test.indexOf(CXString("||"))`. Each call constructs a temporary `CXString` just to hold a two-character literal, and this happens every time an `if` runs. The result is only used as a yes/no flag for whether the test is compound. So I can search the raw buffer with `std::strstr` against plain C literals. That avoids the temporaries and any cost inside `indexOf`, and it needs `<cstring>`. I made the same kind of change in `resolveParameter` elsewhere. I'm not adding a new substring helper to `CXString`, because the call site only needs presence, not position.

Edge cases: `strstr` stops at the first null byte. That is probably fine for script text, but it differs from `indexOf` if a `CXString` can hold embedded nulls. I also need to check that `GetBuffer()` returns a valid, null-terminated pointer for an empty string and never null. A test should check a simple condition, one with `&&`, one with `||`, and an empty test, and confirm each takes the same branch as before.